Callers that already hold well-formed UTF-8 text, with case folding already applied as the comparison requires, have no way to ask the regex pool for a whole-string verdict. They must first convert the text to UTF-16, and the pool then re-encodes it to UTF-8 for RE2. We want a direct UTF-8 query that answers when RE2 may decide and otherwise signals that ICU is needed, so hot paths avoid the round trip.

Today RegexPool exposes only u16string entry points. matchesWhole and decidesLinearly convert the text through utf8Of, which also enforces linearAsciiOnly_, before RE2 runs on linear_. A caller that starts from UTF-8 pays for two conversions. I'll add a query that takes a string_view and returns an optional<bool>: a verdict when RE2 is allowed to decide, and empty when only ICU may. I don't want to silently fall back to ICU inside this method, because that would need the UTF-16 text the caller is trying not to build. The caller is better placed to convert only when it has to.

I need to mirror the existing rules. With no master_, the pattern is treated as matching only the empty text, so the result is utf8.empty(). Without linear_, the result is empty. When linearAsciiOnly_ is set, any byte at 0x80 or above makes the result empty. The input is assumed to be well-formed UTF-8, so I won't validate it. The header needs string_view. Tests should check that the new verdicts agree with matchesWhole for ASCII and non-ASCII input, cover the empty-pattern case, and confirm the nullopt cases.